When the archive folder sits on a file system that keeps no record locks, saves go ahead with no lock at all, so two workstations appending together can take the same record number and overwrite each other without anyone knowing. Readers never lock, so a search can pick up a record half rewritten. A rewrite that fails part way leaves the record half new, half old. Record counts and positions are plain ints, which breaks on very large archives. Saves should be refused and reported where they cannot be protected, reads should stay consistent, and large files should work.

Today `lock` takes an fcntl lock with `F_SETLKW` for `writeAt` and `append`. When the call fails with ENOLCK, EOPNOTSUPP or EINVAL it simply returns, and the write goes ahead as if it were locked. `append` counts records and writes at `count() + 1`, so two unlocked appenders can pick the same number. `readAt` and `readNext` take no lock at all: `readRecord` checks the number against `count()` and calls `pread` while another workstation may be halfway through a `pwrite` on the same record.

I want to invert the policy. Where locks are refused, an exclusive lock must fail with a clear message, something like "the file system refuses locks", so that the save is refused. A shared lock that is refused lets the read go on unlocked. That is acceptable because on such a file system no save can run. To get this I am replacing `lock`/`unlock` and the `std::function` `LockGuard` with a small RAII `Lock` class nested in `ArchiveFile`. It needs `fd_` and `fail`. It also needs a `held_` flag, so the destructor releases only what was actually taken. If the constructor throws, the destructor never runs, which is what I want. `fail` becomes a `[[noreturn]]` const member using `path_`, so callers stop passing the path.

Reads take a shared lock around both the number check and the read. In `readNext` that covers the `count()` call and the whole read-ahead block. `aheadCount_` gets cleared before the read and set only after it succeeds, so a failed read never leaves a stale cache. `append` now also clears `aheadCount_`, because the read-ahead buffer no longer reflects the file.

For `writeAt` I read the record's current bytes under the exclusive lock before writing. If the write fails, I put those bytes back as best the disk allows, restore the original errno, and throw. `append` needs no such rollback. A partial tail lies beyond `count()`, because the count floors `st_size / recordSize_`, and the next append writes over it. The size check moves ahead of taking the lock. The byte loops are shared in `readBytes`/`writeBytes`, which return false instead of throwing so the restore can run. When `pread`/`pwrite` returns 0, errno would otherwise be stale, so those helpers set it to EIO.

Record numbers, positions, `aheadFirst_`, `aheadCount_` and `count()` become `qint64`, and offsets are computed in 64 bits. The header changes to match and its comment has to describe the new lock policy. Callers that store the returned `int` from `append` or `count` probably need a look to see whether they narrow the value.

Tests should run several helper processes appending at once. With locks, every record must land exactly once and whole. In a mode where the helper refuses locks, every save must be reported as refused and the file must stay empty. A separate test should make the lock call fail with each of ENOLCK, EOPNOTSUPP and EINVAL, probably through a fault-injection support. It should check that `writeAt` and `append` throw and leave the file byte-for-byte unchanged, while `readAt` and sequential reading still work. A test of a `pwrite` failing part way would pin down the restore.